Building a local date-time for every date cell read is slow when a result set has many rows. Each call does a hash lookup even though the rows of a column mostly fall on the same few days. Reading large date columns should get cheaper, with no change in the values returned.

Today `LocalDateTime` turns the date into a Julian day and looks it up in a thread-local `QHash` of per-day `DayOffset` entries. On a miss it fills the entry, working out whether the day's UTC offset is stable, and clears the cache once it holds more than 4096 entries. It then returns either a fixed-offset `QDateTime` or a plain local one. The cache already saves the expensive offset work, but the hash lookup still runs on every call. Consecutive calls from one column usually land on the same day, so I want a one-entry memo in front of the hash: a thread-local last day and a copy of its entry.

I copy the entry rather than keep an iterator, because the cache can be cleared or grow and that would leave a stored iterator dangling. The sentinel starts at the minimum `qint64` (from the `<limits>` header), which a real Julian day should never equal. The fast path has to return exactly what the slow path returns. A test should cover repeated calls on one day, alternating days, and a DST-transition day whose entry is not stable.